In the reading window, pressing Tab from the Back button goes into the tab control and its links, but it never gets back to Back. Focus ends up on the tab strip again. Tab should visit every control once and return to Back, and Shift+Tab should walk the same loop in reverse.

In frmDisplay::buildControls the tab chain goes from cmdBack to SSTab1->focusProxy(), then the text boxes, picSunSign, Label61, lblCobrand and lblFullBrand. SSTab1 does not appear in the chain itself. It probably still holds its own place in the default focus order, and because it has a focus proxy, landing on it passes focus to the strip. That would explain focus returning to the strip after the links, so the round never closes.

Dropping the proxy, or changing the control's focus policy, would affect how clicks focus the tab control. Instead I'll put SSTab1 into the chain just before its strip, so its slot is used up on the way in. A comment should explain why the control is there. The test needs to start at the focused Back button and check that Tab visits each tab stop exactly once and comes back to it. Shift+Tab should give the reverse order, and no text box should change along the way. Running the same test on frmMain, frmAbout and frmNagScreen2 would catch the same problem in those windows.